The main window exists only in Russian, with no way to choose English. Users need a "Настройка → Язык" choice between Russian and English that takes effect immediately, persists through the setting, and retranslates menus, tool tips and the window caption without a restart.

Today the constructor sets the caption with a fixed QStringLiteral, "Kavis. Спектрометр ЭПР". The ordinate-scale tool buttons also get a literal tool tip. Nothing in the window reacts when the translator changes. I want the language applied at startup from the loaded Cfg.Language, and switchable from two checkable actions, ALanguageRu and ALanguageEn. So the header needs a public SetLanguage. It also needs a changeEvent override that catches QEvent::LanguageChange and calls a private RetranslateWindow.

The hard part is the caption. The window shows different captions over time, so retranslating can't blindly reset it to the startup text. I'll track which translatable caption is on screen with a small TCaption enum (Other, Initial, NoSpectrum). It is Other by default, and only Initial or NoSpectrum get re-set. Probably SetCaption's callers will need to update CaptionShown; I still need to check where that happens. I'll install a translator only when the language differs from the installed one, to avoid a redundant change event. A test should start with Language=en in Kav.ini and find no Cyrillic left except data such as unit names. It should then switch back and forth at run time.